The pool that serves app requests (AI layout, tool calls, blocking app work) is one process-wide instance that nobody owns and nobody stops. Its threads outlive the console runtime, tests and the bench. Each owner should have its own pool and be able to stop it. Stopping should end every thread it started. A request already running should still get its answer, and a later request that would need the pool should be refused at once with a retryable error. Requests answered on the calling thread, such as key-value reads and writes, should keep working.

Today the app-request work runs on `FfiRuntime::shared()`, a single process-wide runtime. The admin path's `on_app_pool` reaches for it directly, and so does the request dispatch. Nothing owns it, so nothing shuts it down. When the console `Runtime` stops, its own io threads end, but the "velkor-ffi" workers and blocking threads stay alive until the process exits. Tests cannot check that shutdown is clean, and a request that arrives during teardown lands on a pool in an unknown state. A related problem is in `answer_here`: it keeps a `thread_local` io_context. The calling thread may be one an app started and can end at any moment, so a per-call io_context owned by the call fits better.

My plan is to make the runtime an owned object passed in, not a singleton. The console `Runtime` creates one, exposes it as `app_requests()`, and shuts it down in `stop()`. The bench creates its own, passes it through the request options, and shuts it down after unloading apps. The test fixture `FfiTest` will probably need a `requests_runtime_` member built the same way. I considered keeping `shared()` and adding a global stop. That would leave tests sharing one pool across fixtures, and one test's shutdown would break the next. Ownership keeps each lifetime local. For `on_app_pool`, I take the runtime as a parameter from the admin context. When there is none, the work runs on the current thread.

The shutdown has to behave in a specific way, and the tests pin it down. First, once shutdown returns, or soon after, no thread named `kFfiThreadName` is left. That includes the extra thread the blocking pool spawned. To make sure that thread exists, the test runs one `run_blocking` call before shutting down, checks that it reports the ffi thread name, and asserts at least three such threads. Second, `start` returns false afterward. Third, an ai_layout or tool_call request arriving after shutdown gets no result. Its error has code 1003, the closed-runtime message, and is marked retryable, so the app knows it may try again. Fourth, kv_set and kv_get are answered on the calling thread and never touch the runtime, so they still succeed. A follow-up kv_get confirms the stored value is "v".

The in-flight case is the subtle one. I extend `HeldRelay` with a `holding()` check, so the test knows the first ai_layout answer is really parked before it calls shutdown on another thread. While shutdown is waiting, new requests may still be accepted and answered promptly for a short time. The test therefore loops until a request comes back with the closed message, instead of assuming the refusal is immediate. It then releases the relay. The held caller must get the "late" answer, and once the stopper thread joins, no ffi thread may remain. Shutdown must drain outstanding work before joining its workers; it must not drop that work.

For counting threads by name, I add a small test helper (`threads_named`, `thread_names`) and use `eventually` for the asynchronous cases. The console runtime test uses the same helper. It compares the total thread count against the count from before the runtime started, and reports the names of any leftover threads.

Other code has to follow. The pipeline now takes an explicit side-task owner, so the `Runtime` joins side tasks before shutting down app requests. Every caller of `on_app_pool` passes `context.app_runtime`. Any remaining use of `shared()` still needs a look, so that no path quietly keeps the old global alive.